When a queued recording can't be decoded, the refusal message (the error, the file path and any help text) goes straight to standard error. This bypasses the processing reporter that already handles skipped recordings and logs. Refused recordings should be reported through that same reporter so that users see every problem in one consistent place.

Today AudioClip::Load clears the clip and decodes the file. On a refusal it builds the message from result.message, the path and RefusalHelp, and passes it to ReportError, which per the header comment goes to standard error. The queue path in LoadAndProcess calls this, and so does the deep-recovery reload in ProcessWholeRecording. Neither can route the message through the ProcessingContext reporter, which already owns ReportSkippedLog and probably ReportSkippedRecording.

I'll add an optional std::string* refusal parameter, defaulting to nullptr. When it is given, the message is moved into it. Otherwise ReportError runs as before, so other callers keep their behaviour. I'll fix the header comment to match.

On the context side, a LoadSource helper reports through reporter_.ReportRefusedRecording only when the refusal string is non-empty. That way a stop request, or a read failure that isn't a refusal, produces no report. Both call sites switch to this helper. ReportRefusedRecording may not exist on the reporter yet and needs checking. A test should confirm three things: a refused file yields exactly one reporter call and nothing on stderr, a requested stop yields no report, and a caller without the refusal parameter still gets stderr output.